Two gallery playthrough tests, GalleryByHand and GalleryBadNumbers, each carry the same copied steps for getting from the hub into a room. The walk-in should live in one shared place, so that a fix to how rooms are entered reaches both tests.

Today each test loops over room.hubPicks, calls pickShownItem for each pick and closes the hub's tips with playOnClosingTips(run, "PuzzleGallery"). It then calls enterByItem with room.plaque and closes the room's tips. Every step uses ASSERT_TRUE, and the pick and plaque steps stream shownItems(run) into the failure. The shared helpers already hold backToTheHub for the way out of a room. The way in should sit beside it, in the same form: a function that returns an AssertionResult and stops at the first failed step.

I will keep the diagnostics as they are. When a pick or the plaque click fails, the result carries shownItems(run). When a tips-close fails, it passes through unchanged. The final playOnClosingTips result is returned directly. A void helper with ASSERT_TRUE inside it would not stop the calling test, so it cannot serve here. Both tests then wrap the call in a single ASSERT_TRUE, and the declaration goes in the header next to backToTheHub. The existing runs should behave the same, including rooms with no hub picks, which go straight to the plaque.